The pickle pre-scan keeps its memo table in a hash map keyed by memo index. Pickles with many memoized objects, which is the usual case for large pickles since protocol 4 memoizes almost everything, pay for a hash insert on every PUT or MEMOIZE and a hash lookup on every GET. I want memo bookkeeping in the scan to be cheaper on large inputs. The accepted and rejected pickles, the MEMOIZE index semantics and the error messages must stay exactly as they are.

Today `put` stores `top()` into an `unordered_map<uint64_t, uint32_t>` under the index. `get` looks the index up and pushes the stored depth, or calls `load_.over_limit` when it is missing. MEMOIZE uses `memo_.size()` as its index, which is the count of distinct indices defined so far. `put` already rejects any index greater than `ops`, so memo indices are bounded by the work the pickle can do. That makes a plain vector indexed by position a natural fit, and a hash map is needless overhead here.

I will keep a vector of `uint32_t` that stores depth + 1, with 0 meaning undefined, so no separate presence flag is needed. It grows by at least doubling so that sequential PUTs amortize. Because the vector's size no longer equals the number of defined entries, I need a separate counter. It goes up only when a slot moves from 0 to defined, so redefining an index does not bump the MEMOIZE index. A hole below the vector's size must still count as undefined in `get`, which the zero check handles. Growth can reach about twice `ops`, which is still bounded. Storing depth + 1 assumes depth never reaches UINT32_MAX, which is probably guaranteed by the depth limit, but I should confirm that. `std::max` needs `<algorithm>`, and I still need to check whether it is already included. The `<unordered_map>` include can go.

Tests should cover these cases. A GET of an undefined index inside the grown range still fails with the same message. Re-PUTting the same index followed by MEMOIZE yields the distinct count. Sparse BINPUT indices followed by GETs return the correct depths. An index past `ops` is still rejected.